The Match Criteria property page mishandles the numeric boxes (VID, PID, Version). Apply converts their text as a plain integer, so an entry such as "1.5" or "1e3", which the edit check accepts, silently becomes 0. When the check rejects an entry and resets the box to "0", the page is not marked changed, so that 0 is never written. Infinite or NaN text is not screened properly. Apply should write the number the user sees, rounded sensibly, and leave out-of-range values to the control. Also, the library must not report itself unloadable while a page is still open.

Today numberEdited parses the box with toDouble. It shows the "Invalid Number!" message and resets the text to "0" when parsing fails, or when the value is whole and lies outside 0 to 65335. In that branch it returns early, before setting m_changed. The user sees a 0 that Apply may never write. The whole-number test is value == qint64(value). For infinity or NaN that cast is undefined, so those texts are not reliably caught even though toDouble accepts them. ApplyChanges then sets MatchVersion, MatchPID and MatchVID from text().toInt(). That returns 0 for anything with a decimal point or exponent, including values the edit check just accepted.

The root cause is that the edit check and Apply read the same box in two different ways. I want one parser both can share. It trims the text, converts it to a double and accepts the result only if it is finite, returning an optional. numberEdited uses it and tests wholeness with std::floor instead of the integer cast. I also drop the early return, so that after a reset the box holds "0" and m_changed is set. Apply then writes what is on screen.

In ApplyChanges I loop over the three name/box pairs and set a property only when the box parses. The value goes through a helper that rounds to the nearest whole number, halves to even via std::nearbyint, and clamps to the int range. I clamp rather than reject because the control probably has its own range check on these properties. Passing int max for something enormous lets that check refuse it, rather than having the page wrap or invent a value. I considered validating the range in Apply too. But the other side of this work lets MatchPID hold values like 58586, so the page should not second-guess the control's limits. A fractional entry skips the edit-time range test entirely, since that test only applies to whole values. Rounding at Apply is what gives it a concrete integer.

Edge cases I need to cover: leading or trailing spaces, which trimming handles. Exponent forms such as "1e3", which now give 1000 instead of 0. Halves such as "2.5", which give 2. Values beyond int, which clamp. Empty text, which fails to parse, so Apply leaves the property alone rather than zeroing it. The cast to int only happens after the clamp, so it is defined.

Separately, the library now hands out the page through a class factory alongside the control. DllCanUnloadNow must therefore know whether any page is alive. I add an atomic counter incremented in the MatchCriteria constructor and decremented in a new destructor. It is exposed as a static livePages() in the header, and DllCanUnloadNow requires both liveControls and livePages to be zero. While I am in the file I also rejoin the split MatchProduct row of kRows onto one line.

Tests should pin down several things. A page bound to a control with MatchPID 58586 applies and keeps 58586 whole. A box holding "1.5" writes 2 and one holding "2.5" writes 2. An invalid entry resets to "0" and Apply then writes 0. "inf" is rejected by the edit check. An empty box leaves the property untouched. Constructing and destroying a page moves livePages up and back, and DllCanUnloadNow reports S_FALSE while a page exists.